Restoring a picture whose width or height is 0 currently goes ahead and writes a restore patch, even though an empty record is not valid VKP. Restore should refuse such a picture with the same "has no pixels" message that extract, import and patch give, and leave no file behind.

Today runRestore finds the picture with Need::Bytes and passes it straight to restorePatchText, so a zero-sized entry produces a patch with no data. runExtract, runImport and runPatch each check Width == 0 || Height == 0 inline, and their messages differ. Extract formats the size with sizeText(E). Import and patch spell out "W x H" themselves. Copying that check a fourth time would add to the drift, so I'll put one shared refuseNoPixels(const Picture &) next to Picture. It returns a Stop reading "picture N has no pixels (W x H)" and nullopt otherwise, and all four commands call it after findPicture succeeds.

Extract's message now comes from the shared helper rather than sizeText. The existing test expects "(0 x 8)", so I probably need to confirm sizeText printed that same form. The test should pin restore on zero.bin picture 7 to fail with exactly the extract message, and BadInputsFailWithoutLeavingFiles should check that no output file is left behind.